The YAML emitter that turns a plain JSON tree into YAML text is private to the command-line tool, in the tools namespace and included by a local header. Other parts of the project that want YAML output cannot reach it. It should become part of the yaml library, next to the reader, so any component can use it. The dump command's output must stay the same.

Today `run_dump` loads the config and turns it into a plain ordered JSON tree with `core::dump_to_dict`. When `opt.dump_format` is "yaml" it prints `tarnwick::tools::to_yaml(plain)`, which comes from the local "yaml_dump.hpp". That emitter already includes "tarnwick/yaml/resolver.hpp", so it depends on the yaml library while living in the tools code. That split is the problem. I will move the source into the yaml library, expose it as "tarnwick/yaml/emitter.hpp", and change its namespace from `tarnwick::tools` to `tarnwick::yaml`. I could leave a forwarding shim in tools, but that would keep two names for one function, so I am moving it outright.

In this file, only the include line and the call to `yaml::to_yaml` change. The JSON branch stays as it is. The build files probably still need to be updated so the emitter source is compiled into the yaml library and dropped from the tool target. Any other caller of the tools version also needs a look. A test should check that `run_dump` with yaml format prints the same output as before for a representative config.